Two string helpers misbehave at the edges. First, percent-encoding text that contains U+FEFF (the zero-width no-break space) loses that character: it should come out as %EF%BB%BF like any other non-ASCII code point, but nothing is emitted for it. This silently corrupts round-tripped data. Second, copying a string into a fixed C buffer accepts a string whose length equals the buffer capacity, leaving no room for the terminating NUL. Such a string should be rejected, as longer ones already are, so callers never get an unterminated buffer.

In urlencode, each code point that does not stay unencoded is turned into UTF-8 by building a one-character QString with QString::fromUcs4(&codePoint, 1) and calling toUtf8() on it. Every byte then becomes a percent escape. The trouble is U+FEFF. Qt's UCS-4 conversion treats a leading U+FEFF as a byte-order mark and drops it. Because the string holds only that one code point, the mark is always leading, so the result is empty and nothing is appended for the character.

I could try to work around the BOM handling inside Qt, for example by prefixing a dummy character and stripping its bytes afterwards, or by looking for a conversion flag. Both feel fragile. UTF-8 encoding of a single valid scalar value is simple and fully specified, so I'll write a small static helper that fills a four-byte array and returns the byte count. It covers the 1-, 2-, 3- and 4-byte forms, split at 0x80, 0x800 and 0x10000. The loop code that runs just before this already rejects unpaired surrogates with an early return, so the helper only sees valid code points. Working from a fixed array also avoids a heap allocation per character. The percent output itself stays the same: hexDigits indexed by the high and low nibbles.

In getCString, the guard rejects the string only when text.size() > capacity. A string of exactly capacity characters passes, and then there is no slot left for the terminating NUL. The condition should be >= so the string plus its terminator fits. The ASCII check that follows is unaffected. Callers that passed exact-length strings will now get false. Those are probably latent bugs, but it is worth checking call sites for code that relied on the old bound.

Tests should pin down several things. U+FEFF alone and inside a string should encode to %EF%BB%BF. Representative 2-, 3- and 4-byte code points should encode correctly, for example U+00E9, U+20AC and an astral character from a surrogate pair, along with the 0x7FF/0x800 and 0xFFFF/0x10000 boundaries. For getCString, a string of length capacity−1 should succeed and be NUL-terminated, while length capacity should return false.